A long job list holds the address, working folder and thumbnail path of every job as full QStrings, and this costs a lot of memory for text that is seldom read. These fields should be stored more compactly. Everything that reads them, such as logging, failure reports and the playlist check, must still get exactly the same text back.

The job record is switching its url, workDir and thumbnailPath to a compact UTF-8 form, so the code in this file that reads them as QString no longer compiles. Three places need attention. logName builds a QFileInfo from rec->workDir, and that needs an explicit toString(). reportTransition passes rec->url as the failure URL inside a ternary whose other branch is a QString. I can use the task's own url() accessor there, which probably already returns the QString. In entriesToAskAbout, r.url is searched twice for the vantoro markers, and contains() with QLatin1String presumably isn't available on the compact type. I convert it once into a local QString and search that, rather than decoding twice. The private-job branch of logName only takes the folder's file name, and the non-private branch still returns rec->url as a QString, which probably relies on an implicit conversion; I should check that it compiles.

Edge cases matter. A null address must stay null, and an address with a lone surrogate must round-trip, so the accessors cannot lose anything in conversion. A test should feed every kind of text through a record and check that url(), workDir() and thumbnailPath() match, nullness included.